When the editor is started with a file name relative to the current folder, the document it opens should stay tied to that file even if the current folder changes later, for example after a dialog. The window should show the full path, and saving should write back to that same file.

Today FileNamesInAnyScriptOpenAndSave restarts the editor with the full quoted path. It only checks that one document window opens with "more text" in it. So a name given relative to the current folder is never tested. Such a name is probably kept as given and resolved against whatever folder is current at save time. A file dialog can change that folder, and the save would then go to the wrong place. The fix is probably to make the name absolute when the file is opened, not when it is saved, but that code still needs a look.

The test should set the current folder to `folder` and pass the name as `path` with that folder prefix cut off. It should put the old folder back right after StartEditor, so the current folder is different by the time the document is saved. The test should check that the window title equals the full `path`. It should then type "still ", send IDM_FILE_SAVE, and confirm that the file on disk reads "still more text". The test helper's edit control is described as holding Unicode text, so text in any script should survive being given and read back.